Building a newly added object means running init, then the queued attribute handlers, then initChilds, and stopping at the first error. That sequence is copied in several places, such as child creation, root setup and test helpers. The copies can drift apart. One shared definition of the build order is wanted.

Right now createChild in the CObject header runs child->init(), then applyPendingAttributes(), then initChilds(). Each step is guarded by a null check on the previous error. buildRoot repeats the same three steps when the root has no name, and the buildAdded test helper repeats them a third time. If the order ever changes, or a step is added, every copy has to be found and fixed by hand. I'll put the sequence in a public member, CObject::build(), that returns the first error list or nullptr. I'll keep the declaration in the header and move the body to the implementation file beside registerMembers.

A free helper or a static in one translation unit would not reach the test fixture or the header template. A member function fits because each step is already a member call. createChild's call to setAttributes stays before build, and its addError wrapping stays the same. buildRoot keeps the loadFromResource branch for named roots. A test should confirm that a failure in init skips the handlers and initChilds. It should also confirm that a failing handler skips initChilds and that its errors come back unchanged.